When the rhythm is 0, or the age is missing, the age-point calculation divides into an infinite or undefined value. The resulting house indexes and points are then meaningless. In that case the points should simply stay at the start house, so the chart shows a sensible result.

In the rhythm branch of Calc_Ausl, z is Java::fmod of r.age * 12 / in.rhythm (for months) or r.age / in.rhythm, taken modulo 12. With in.rhythm at 0, this becomes ±inf, or NaN when the age is 0 too. A NaN age gives NaN either way. The fmod of that is probably NaN, and q and rr then come from int(std::floor(NaN)). That conversion is undefined and can yield any house index, and Java::frac(z) poisons the fraction as well.

I could test in.rhythm == 0 before dividing, but that misses a NaN age. Checking std::isfinite(z) after the fmod catches every bad input at one spot. Setting z to 0 keeps the existing arithmetic: q and rr both come out as floor(fmod(|k + 12|, 12)), the start house, and f is presumably 0. The other branch, which uses s - r.age, stays as it is. A test should pin that rhythm 0 (with a nonzero age and with age 0, in both units) and a NaN age all put both points at the start house with no fractional offset. Ordinary rhythms must give the same results as before.